When the media walker reaches the end of the range and no picture chains up to it, the sound chunks and data records that follow the last picture are lost. Those trailing bytes should come out as sound and records, so recovered files keep the audio and records at the end of the file instead of dropping them.

Today the walker handles sound between pictures through AudioRun and SoundLostBeforeNext. Both need a later picture to anchor the run. Past the last picture nothing anchors it, so when the next step lands on end_ the tail is treated as unread or skipped. The fix has to search that tail directly. It should find a chain of chunks and records that ends exactly at end_, with records placed only right after a chunk, the way the interleave lays them out, save the empty one that ends a track. I hold the search in a member built in the constructor from the sound list and records_. It is sized by the largest fixed chunk plus the largest record, so a tail is only tried when fixed-size sound is kept. A private GiveTrail hands the pieces to the sink and counts the records, then the walk jumps to end_. The header needs the new include, a trail_ member and the GiveTrail declaration.

The edge cases are these. The trail is tried only where the walk got to pos by reading: after a unit, at the end of a sample, or at the end of a sound run (soundEnd). It is never tried at begin. It must give up if a picture starts before the end, if a halt is seen, or if the search goes too deep. It must also not mix unjudged chunks in a row. Tests should check three things: a tail of chunks and records after the last picture is given out in full; a tail that does not land exactly on end_ gives nothing; and a picture hidden in the tail stops the search.